The counting drill can't be opened yet from the table window's tool bar or menu. The program registers no drill window. Both the drill and a table game deal inside a click and pump events while they run. So the drill must be available, but neither may start while the other is running. If one did, it would freeze the other until it finished.

Program::RegisterWindows registers each secondary window with window_->Windows(), for example the strategy hints one wired to gridChanged. I need a similar registration for SecondaryWindow::CountingDrill. It builds the drill window from host_, cards_ and folders_.trainingFolder, parented to the table window. The catch is that TableWindow::StartClicked runs the whole game inside the click and pumps the event queue at every wait. The drill probably works the same way. So starting one from inside the other would nest a second long loop, and the outer one would sit still until the inner one returned.

I want each side to refuse to start instead. For the table side, TableWindow gets a RunInProgress accessor and a blocker callback. StartClicked asks the blocker first and shows any non-empty reason through the host. The blocker only looks up the existing drill window through Windows().Existing, so it never creates one just to ask. The drill gets a callback that checks window_->RunInProgress(). The drill window's own handling of that callback still needs writing. Tests should cover both directions: the drill refuses while a run is going, and the table refuses with the German message while the drill runs.